The test desktop always starts one fixed XEmbed tray at the top right, and every launched program gets its own private D-Bus session. That makes it impossible to test the tray icon on other desktops. Those are a tray elsewhere on screen, no tray at all, or a StatusNotifierItem host on a session bus that the test itself runs.

Right now `DesktopSession::start()` always spawns trayer with hard-coded arguments: top edge, right align, 200 px wide, 30 px high. It then waits up to 10 seconds for a "panel" window. `launch` always prefixes the program with `dbus-run-session --`, so the app can never reach a bus that a test-owned watcher sits on. I'll let `start` take trayer's arguments, defaulting to the current top-right set so existing callers keep working. An empty list means no tray at all, and in that case I return before the panel wait, since no panel will ever appear. In `launch`, if the merged environment already carries `DBUS_SESSION_BUS_ADDRESS`, I skip `dbus-run-session` and run the program directly on that bus.

The bus-spawning code that `PrivateKeyring` has inline should become a shared `SessionBus` helper. Then the keyring and the new tray tests can both start a bus the same way. The tests should pin down four cases. With a watcher on the bus, the item registers even while trayer runs. With a tray at the top right or the bottom, the embedded icon appears and the card stays inside the 1920x1080 screen. With no tray, the log carries the no-tray warning.